Skin pictures such as window frame pieces, panel backgrounds, slider backgrounds and image buttons are loaded in widget constructors or setters. Each caller reads its own widget's device pixel ratio at that point and passes it in. At that moment the widget may not be on its final screen yet, so the ratio can be wrong. On high-DPI or mixed-DPI setups the pictures can then come out blurry or the wrong size. Skin pictures should be loaded at the right resolution however early a widget asks for them, and the frame's look and the buttons' sizes should not depend on when loading happens.

Today every consumer calls SkinPicture::load with a path and a ratio from devicePixelRatioF(). StyleWindow reads it once in its constructor and threads it through the local framePiece helper for each frame piece. Panel does the same in its constructor, HorizontalSlider does it in its member initializer, and ImageButton::setImage reads it each time an icon is set. A widget that has only just been constructed is probably not yet tied to the screen it will be shown on, so that ratio is likely a default and not the real one. That is the cause of the wrong resolution, and it is repeated at every call site.

Rather than deferring the loads to a show event or reloading on a screen change in each widget, I want the ratio decision to sit in one place. SkinPicture::load should take only the path and choose the resolution itself. How it does that still needs a look inside SkinPicture, probably using an application-wide ratio. Then framePiece loses its ratio argument and the constructors stop computing one. Per-widget reload handling would spread the same logic across four classes and still leave the constructor-time value wrong in between. HorizontalSlider, Panel and ImageButton need the same call-site update, and any other callers of load elsewhere in the project need checking too.

Some behaviour stays as it is. A missing piece still returns a null image and logs "missing frame picture". The top-left piece is still left empty on purpose. m_centreColor still samples pixel (0, 0) of the centre piece, which is unaffected by scale for a solid fill. Sizes set through SkinPicture::logicalSize depend on the image carrying the right ratio. A test should check that a loaded picture's logical size matches the intended on-screen size, and that a button's fixed size is the same whether it is created before or after it has a parent on a screen.